Loading a colour set currently opens whatever path it is given and reads it whole. A FIFO, a device or a huge file can stall or swamp the program. Only a regular file of reasonable size should be accepted, with a clear message otherwise. The parsing should also work on bytes already in memory.

Today readSet opens the path with a plain QFile and calls readAll, so nothing limits what it reads. A named pipe can make the open or the read wait. A device or a very large file gets pulled into memory before the nine lines are even looked at. Other readers in the project are moving to a shared input-file helper that refuses non-regular files and caps the size, and readSet should follow them instead of adding its own stat-and-size checks. I put a MaxSetBytes limit of 64 KiB in the header, far more than nine colour lines need. I also split the line handling into parseSet, which takes a QByteArray, so bytes already in hand can be parsed without a path.

parseSet has no path, so it cannot word the "does not contain nine colours" message. For a short set it leaves the error empty, and readSet fills in the message with the path. Errors from parseAll pass through unchanged. When the helper reports TooLarge or NotRegular, its own message is used. Other failures keep the old "cannot open" text. Tests should check that a FIFO and a file just over the limit are refused, that both short and malformed sets leave the colours untouched, and that CRLF and bare CR line ends still parse.